Each time the near-field effect is configured, its per-ear gain key names are rebuilt as fresh strings. Configuration runs often, so this is needless per-call work. The key names should be built once and reused, with the same names and the same gain values as today.

Right now `NearfieldEffect::configure` computes the pan gains from the listener rotation and source position. It then calls `setKey(path, "left_gain", s * pan[0])` and the matching call for "right_gain". `setKey` probably takes a `std::string` reference, so each call turns the literal into a temporary `std::string`. That happens on every configure. I'd rather build the two names once, as file-local `const std::string` values in an anonymous namespace, and pass those in. I'm applying the same pattern to the sound-decay effect's mode, distance and range keys so both stages match. Changing `setKey` itself to take a string view would reach further into other callers, and I'd need to check its users first.

The names must stay exactly "left_gain" and "right_gain". The Nearfield tests set and read those keys directly. Static initialization order doesn't matter here, because the constants are only read inside `configure` at run time. The existing ear-gain key tests should still pass unchanged, which confirms that the behaviour stays identical.